When a KML input gives the same id to sub-style elements inside two different styles, the KML output copies each id as it is. For example, a LabelStyle in one style and an IconStyle in another may both carry id="look". The written document then holds the same id twice, but KML ids must be unique, so the output can confuse or be rejected by other readers. Each id should appear at most once in the output. The first occurrence keeps it and later ones are written without it. Every other value of the styles must stay as the input gave it.

When the Scanner copies a style, it rebuilds each element's start tag from the parser's attributes. It skips attributes from a foreign namespace and writes all the rest. For an id on an element nested inside the copied style (depth > copy_depth), it also records the value in out.member_ids. The id itself is always written. So if two styles each hold a member with the same id, both are written and the document ends up with a duplicate id. The same happens when a member id equals an id the document already holds, which I take `ids` to hold, probably the top-level ids.

The cause is that member ids are recorded but never checked. The fix goes at that same spot. Before writing a member id, I check whether `ids` already has it. If it does not, I try to insert it into member_ids. If the value is already present in either place, I skip the attribute with `continue`, just as foreign-namespace attributes are skipped. The element itself, its children and its other attributes are still copied. The first holder of the id keeps it, because the insert into member_ids only succeeds once.

I considered renaming the later ids, for instance by adding a suffix. An id inside a style only serves as a target for updates, so a renamed id would point at nothing anyone asked for. It would also invent a name the input never had. Dropping every member id would be simpler, but it throws away ids that are already unique. Dropping only the repeats keeps everything that can be kept.

There are a few edge cases. A member id that equals an id in `ids` is dropped outright and is not recorded in member_ids. The fixture also has a second Style with an id already given, "pin_h", which the readers ignore. Whatever the output does with that copy, a member id inside it must not take the id away from the first. I still need to check where member_ids is used elsewhere: if it reserves names when new ids are generated, the set now holds only the ids actually written, which seems right. I also need to check that `ids` is filled before styles are copied, or the first check misses.

For the test, I change the pushpin fixture. The LabelStyle in pin_n gets id="look", and the IconStyle in pin_h gets the same id. The fixture's comment should mention that an id written once is kept. The expectations should pin down that the LabelStyle keeps id="look" with its scale and balloon intact. They should also pin down that pin_h's IconStyle comes out bare, as "<Style id=\"pin_h\"><IconStyle><scale>1.3</scale>". That checks that the second occurrence loses its id, that the first is the one kept, and that the rest of the element is still there.